The source formatting is inconsistent. Long calls hang their continuation arguments far to the right, and one-line function bodies and switch cases sit on single lines. The code should be brought to one uniform style within a shorter line width, so that diffs stay readable and no hand-aligned indentation is left to drift.

In the about dialog's constructor, the icon's pixmap comes from a single chained expression. It builds a QPixmap from the lumareth.png resource, then scales it to 64 by 64 with aspect ratio kept and smooth transformation. The continuation line is aligned under the open parenthesis of scaled, which pushes it far past the new line limit. The same problem shows up across the project: error-message calls, translator loading and SQL queries. So this is one formatter pass over everything, not a hand fix here.

For this call I break before the chained scaled member call and keep all four arguments together on the next line. Breaking inside the argument list would recreate the deep hanging indent. Behaviour stays the same: the same resource path, size and flags. The other files get the same treatment, including expanded short functions, one-statement-per-line switch cases, sorted includes and indented access specifiers. No test's behaviour needs to change, though the test file is reformatted too and the existing tests should still build and pass.